The program's screens still show the platform's light-grey scroll bars, which clash with the program's own look on dark screens. In the toolbar, the lesson caption button also runs under the progress text when that text grows long. Scroll bars should match the program's styling on every screen. The caption should stay clear of the progress text, so both stay readable.

Right now tMainForm builds fClient as the central widget and gives it no style sheet. Every scroll bar below it therefore falls back to the platform style, a light-grey track and handle that look out of place on the dark panels. The cleanest fix is to set the styling module's "scrollbarstyle" sheet once on fClient, through TDataModule_Styling::StyleSheet. Qt passes style sheets down to child widgets, so every screen picks it up. I prefer that to styling each scroll area one by one. The styling tests should pin down that the bar has no track of its own, only the panel showing through. They should also check that the handle reaches at least 3 : 1 contrast on dark and light panels and that the bar stays slim.

In CreateToolbar, fButtonLessonInfo shows a centred caption with a trailing symbol. fLabelProgress sits beside it and can reach into the button's area. Calling SetTextKeepClearOf(fLabelProgress) lets the button start its caption after the label with a gap, elide it when space runs short, and keep the trailing symbol in view. An empty or short label has to leave the caption centred as before. The button test covers these cases.